The form can describe a spectral line only when the pointer hovers over its column. Other code needs to show the description of a line picked by its wavelength in the same label. It must stay quiet when the picture on screen was not drawn for the current view, or when the form is not in spectrum mode.

Today the per-column line table, `State.Columns`, is filled when a picture is drawn. The hover path reads that table by pixel column and puts the text in `RxLabel1` through `view::LineDescription`. To describe a line from its wavelength, I map the wavelength to a column with `render::LineColumn(view, render::PxPerUnit(view), ...)`. I do this rather than searching the catalogue again, because the table already holds what the pointer would show. That way the two stay consistent.

The table belongs only to the picture drawn for its view. So before using it I check spectrum mode and compare `shownPicture_.View` with `AxisView()` on `ViewLo`, `ViewHi`, `LogScale` and `LogKind`. If anything differs, I leave the label alone.

The mapped column can land one pixel off from where drawing put the line, because rounding may go the other way. I therefore try the exact column first, then the one to its left, then the one to its right, and take the first that `view::HoldsLines`. Candidates at column 0 or at `ClientWidth()` and beyond are skipped.

A test should pin down three things. A known line's description appears in spectrum mode. Nothing changes once the view moves without a redraw. Nothing changes in rainbow mode.